The shared benchmark helper that takes the middle figure of several timed runs has the bare name `median`. That name is generic enough that it can collide with, or be confused with, other functions of the same name in the benchmarks or the headers they pull in. The helper needs a more distinctive name, and every benchmark should keep compiling and printing the same medians.

The helper lives in the shared bench header next to `loadBenchRegister`. It takes a `std::vector<double>` by value, sorts it and returns `v[v.size() / 2]`. In this check-number benchmark it is called from `rawProbe` on the per-rep timings, and again in `main` for the cash, new and used key timings, the two save timings and the `checkNumberUsed` timings. The save benchmark calls it the same way. An unqualified `median` is an easy name to clash with, probably through some other helper or library function, and an overload or ambiguity there would quietly change which function a call reaches. I am renaming the helper to `medianOf` instead of putting it in a namespace. Every caller already calls it unqualified, so a rename touches only the definition and the call sites and adds no qualification everywhere.

The body stays as it is. Even-sized inputs still give the upper of the two middle elements, and an empty vector is still not guarded. That is not new, and the reps loops probably always fill the vectors. Every call site in every bench has to move together, so other benches that include this header still need a look for leftover `median` calls. The test is simply that all the benches build and print the same figures as before.